The key that `shown_key` computes for a reading's form comes out different on big-endian machines, because the fast path packs the bytes of an ASCII run in memory order. Keys should be identical on every platform so that they can be compared and stored across machines.

Today `shown_key` walks `form` eight bytes at a time. For each step it memcpys the bytes into a `uint64_t` and, when no byte has its high bit set, mixes that value straight in. Only when some byte is 0x80 or above does it rebuild `packed` with `shown_byte(form[at + k]) << (8 * k)`, which places byte k at bit 8k. The memcpy matches that layout only where the low byte is stored first. On a big-endian machine an all-ASCII step therefore packs in reverse order, and the key changes with the host.

I could byte-swap after the copy, but that needs a swap helper and a careful partial-step case when `n < 8`, since the bytes would land at the top. It is simpler to test `std::endian::native` (which needs `<bit>`) and send non-little-endian hosts down the existing per-byte loop. That costs some speed there but keeps one definition of the layout. I'll also reword the comment to state the bit-8k rule. A test should pin the key for a short ASCII form, a full 8-byte form, and one with a high byte to fixed expected values, so that any platform divergence shows up.